The dialog message presenter can only show a message and wait for it to be answered. Nothing can take back a message that no longer applies, such as a question about a call that has just ended. That question stays on screen, and whatever the user clicks is still delivered as if it mattered. This is worse when another message, like the peer's, is shown on top of it. The caller needs a way to withdraw every open message with a given id. A withdrawn message should disappear at once and deliver no answer, and any other open dialogs should keep working as before.

Today `DialogMessagePresenter::show` opens an application-modal `MessageDialog`, emits `dialogOpened` and returns. The answer reaches the handler later as its own event through `deliver`. A dialog that disappears unanswered, because its owner window is destroyed, answers Cancel. There is no path for a dialog to leave without an answer. The obvious tools in the code both answer something. Closing the dialog behaves like the user closing it. Destroying it triggers the Cancel that owner destruction produces. In both cases the handler for a question that no longer stands would still act.

I'll add `withdraw(int id)` to the `MessagePresenter` interface. Its default does nothing, because a presenter that answers inside `show()` never has anything open to take back. `DialogMessagePresenter` overrides it. It walks `openDialogs()` and, for each dialog whose `definition().id` matches, does three things in order:
- It disconnects the dialog from the presenter first, so neither a click nor its later destruction reaches the handler.
- It hides the dialog immediately, so it leaves the screen and any modal dialog above or below it carries on undisturbed.
- It schedules deletion with `deleteLater` instead of deleting at once, since the request may come from code running under one of that dialog's own events.

All matching dialogs go, not just the first, because the interface speaks of "the messages numbered id".

Some edge cases need care. An answer the user gave just before withdrawal may already be queued for delivery, and I can't recall it. The interface comment will say so plainly instead of promising otherwise. The withdrawn dialog may sit under another one, as with the peer's message over a call question, or it may be on top of the stack. Both cases need to work. I also need to check that `openDialogs()` stops listing a withdrawn dialog immediately, before the deferred deletion runs. Callers and the test expect that, so it probably has to ignore hidden dialogs. I'll confirm how it collects them. The header comment on `DialogMessagePresenter` should also state that a withdrawn message answers nothing.

I'll extend the existing "answered each on its own" test rather than add a separate one:
- Show 400, 500 and 200, keeping a `QPointer` to each dialog.
- Withdraw 500 while 200 lies above it. The open ids must become 400 then 200.
- Click Close on 400 and wait for its answer. Only 200 should remain.
- Withdraw 200, which has nothing above it. The open list must be empty at once.
- Wait until all three pointers are null, which proves the dialogs are really destroyed. After a short pause, the recorded answers must be exactly {400, Close}, which shows that neither withdrawal nor the deferred destruction produced anything.

The owner-vanishing part of the test stays as it is. Its expected answer count drops from three to two, because one fewer answer came earlier.